When a download runs in a queue with a download rate limit, stopping it can take far more data than the limit allows. This happens on a pause, when its queue is stopped, and when the application quits. The loopback server fills the sockets much faster than the limit, and what is waiting there should not all be written just because the download is being stopped. A stop should also never be reported as a failure, should be logged once as "Stopped downloading", and should leave saved progress that a later resume, at any speed, can finish into an intact file.

Any one of three user actions can stop a running download: pausing it with pauseDownload, stopping its queue with pauseQueue, or closing the manager on quit. With a limited queue, the worry is what happens between the command and the moment the connections actually stop. The limiter holds the worker to the queue's rate while it runs. But the sockets keep filling at whatever speed the peer sends, so by the time a stop arrives there can be megabytes sitting in kernel buffers. If the shutdown path drains or flushes that backlog outside the limiter, or treats the interrupted read as an error, the user sees a burst of unthrottled data and maybe a "failed" line for something they asked for. I still need to check how the connection loop reacts to a stop request while waiting on the limiter, and whether it marks the download as errored.

The behaviour I want is bounded and easy to state. After the command, each connection may finish at most the one 128 KiB block it is allowed to be working on, plus one more block for the time the command itself takes to reach the workers. Anything beyond that stays in the socket and is dropped with the connection. The chunk state saved at that point must match what was actually written, so a resume refetches the rest. I prefer checking the stop request alongside the limiter wait over trying to cap reads after the fact, because the limiter already decides when a block may be taken. Wherever the limiter sleeps or hands out a block, a pending stop should win. The quit path probably goes through the same stop, but the state written on close also needs a look so that a reopened manager resumes from it.

For the test I use a generated 24 MiB resource with seed 31, two connections per download, and a queue limited to 128 KiB/s. I run the same scenario three times, once per stop path, each under its own SCOPED_TRACE. Before stopping I wait until some bytes are downloaded and the server has sent at least 4 MiB. That guarantees far more is queued in the sockets than the limit would let through. I then compare the downloaded byte count before and after against (connections + 1) blocks. For quit I close the manager and reopen it at once, so only what was stored counts. For the other two I wait until the download is no longer running.

The same test should pin down the reporting side. The error stays 0, no "failed" line appears after the stop, and exactly one "Stopped downloading" line is logged. A stop counted twice, or logged as a failure from one connection and a stop from another, would show up here.

Finally, the test proves the saved state is usable. It lifts the queue's limit with updateQueue, setting maxDownloadRate to -1, and resumes through the matching path: resumeDownload, resumeQueue, or simply reopening the manager. Then it waits up to 30 seconds for the full size or an error, waits for the download to stop running, and checks the file byte for byte with firstMismatch. Dropping socket data without rolling back the chunk offsets would corrupt the file, and this catches it.